On today's desktops the game often cannot get its 640 x 480 full-screen mode, and the fallback is a tiny 640 x 480 window. The game should instead open a larger window that fits the desktop, with each game pixel shown as a square of whole pixels. F2 should still switch to 640 x 480 full screen. Frame pacing should also stop waking the process about thirty times per frame.

Right now `run_frame` blits the back buffer straight to Allegro's `screen`, from column `PRESENT_LEFT` (15) across 665 x 480. It skips the leftmost columns so they keep what was drawn directly on the screen. `pace_frame` rests 1 ms at a time until `tick_counter` reaches `FRAME_MILLISECONDS` (33). Once the real screen can be a scaled window, it no longer matches the 640 x 480 frame. So every direct draw, here and in the menus, settings, startup and quit question, has to target a 640 x 480 `game_screen`, and a `present_screen` call then pushes it out at the current factor. This keeps the game's coordinates as they are, and the leftmost columns still hold what those direct draws put on `game_screen`. The mouse also has to be read in game pixels, so the join menu needs to stop reading `mouse_y` directly.

For pacing, I rest once for the rest of the frame, then fall back to 1 ms rests until the counter reaches 33. A rest that wakes early is covered, and frame starts stay as exact as before. If the frame already ran long, the remainder is 1 or less, so it still rests 1 ms. Tests should check that factor 1 reaches the screen unchanged, that larger factors give whole-pixel squares, that columns left of 15 are untouched, and that pointer reads are in game pixels.